The header comment at the top of this file describing keyframe resampling under keyframe-remapped precompositions wraps unevenly. One line breaks after "computed once" and leaves a stub, and others run long. Rewrap it so the text reads cleanly and keeps to a consistent line width, with the wording unchanged.

The opening comment explains the resampling. A property under a precomposition whose time is remapped by keyframes is sampled once per root frame, from the start frame through the end frame inclusive. Each new keyframe is linear and without tangents, values are cached per local time, and the cost is charged to the context's sampling budget. The content is right, but the line breaks are ragged. "Values are computed once" stops short and continues on the next line, and a couple of lines before it look like they were edited in place and never reflowed. Nothing is wrong with the code; it is purely a readability problem.

I'll refill the paragraph to the width the rest of the comment already uses, just under eighty columns. I'll keep every word and sentence in the same order so no meaning shifts, including the parenthetical about the end frame and the closing note that the code is used by the keyframe animation builder and the gradient animations and keeps nothing. No includes or code change, so there is nothing to test beyond the file still compiling.